The drain that heals an enemy when it hits a party member has almost no test coverage. The one existing test only checks that healing stops at the enemy's maximum HP, and it depends on whatever HP member 1 happens to have in the fixture. Nothing checks that a drain takes at most the member's current HP. Nothing checks the ratio mode either, where the gain is a per-mille share of the member's maximum HP weighed by a factor of 1, 0.8 or 0.6 per member. I want that rule pinned down, including its edge cases, so the drain logic can be reworked safely.

DrainHealEnemy first returns early if the enemy slot is not present, if the member index is outside 0 to PARTY_MEMBER_COUNT - 1, or if there is no character. Otherwise it takes the smaller of the amount and the member's drain limit. When the battle touch's first flag (the ratio mode) is on and the member's maximum is above zero, it replaces that with the gain divided by the maximum, times 1000, times the member's ratio factor, truncated but never below 1. The result is added to the enemy's HP, capped at its maximum, and the difference shows as a heal popup. The limit and ratio currently come from separate party query helpers. I am moving them onto the character itself as a limit, a limit maximum and a per-member drainRatio array, so the tests need to drive them through the party's hp and maxHp fields.

The existing test drains 25 from member 1 into an enemy at 90 of 100. Because the drain is now limited by the member's HP, I set member 1's HP and maximum to 1000. That way the enemy's cap is the only thing that bounds the gain, and the popup still reads "10".

The new test uses a table of cases on an enemy with 5000 maximum HP starting at 100. In plain mode it checks 25 from a member with 500 HP, 10 from a member with only 10, and 0 from a member with none. In ratio mode it checks the factors 100, 80 and 60 on a full 1000-HP member, and 40 when a factor-0.8 member has only 50 HP. It also checks the floor of 1 for a tiny share of a 9000 maximum, 500 for half of 4000, and 1000 when a member with 1 HP and maximum 1 is drained. After the table, it checks that members -1 and PARTY_MEMBER_COUNT, and an absent enemy in slot 1, leave the HP unchanged. I rebuild the enemy and set the touch flags for each case, and use SCOPED_TRACE so a failing row identifies itself.